Saving several settings together can fail halfway. Each value is written to the settings file on its own, so a failed write can leave some keys new and others old. The settings dialog then still tells the user about changes that will take effect at the next start, even when they were never stored. Saving should store all the values or none of them. The next-start notices should appear only when the values were really saved.

At present Settings::save calls SettingsStore::setValue once per key. Each call reads the file, changes one line and writes it back. frmSettings::cmdOk_Click runs save and then three more setValue calls for DiveComputer, Language and MeasureUnit. If any of those writes after the first fails, the file is left partly updated. The notices for language, units and model have already been shown before the writes run. I will move the per-key line update into a helper. A new setValues will apply a list of keys to the lines it reads and then write once, and setValue will become a one-entry call to it. Settings also needs a method that returns the key/text list instead of writing it. The dialog can then append its three next-start keys and make a single write.

The notices will move after the write and be shown only if SettingsWrite::reported reports success. storeTwips can take a list of pairs so a window's stored values go out in one write, and its callers probably need updating. Tests should check two things. A failing write must leave every key unchanged. Keys that are new to the file must land in the Settings section, as they do today.